When a progress display is attached, copying a large tree allocates a fresh string per file for the host-code-page version of the current file name. Recording which destination directories were touched also builds and hashes a new parent-path string for every file, even though files arrive grouped by directory. Copying many small files should avoid these per-file costs, with no change in results.

Today CopyOne sets m_strCurrentFileHost from HostPath, which returns a new std::string every time. For ASCII paths that is a full copy of the path, and the result is then move-assigned over the member, so the member's old buffer is thrown away. I will make HostPath write into an output string. Then the ASCII case can assign into the capacity m_strCurrentFileHost already owns. The non-ASCII case still assigns the result of tee_utf8_to_gbk. That is acceptable, since such paths are probably rare. Keeping the early return inside the loop preserves the rule that any byte at or above 0x80 triggers conversion.

Touch also does work for every file. It calls substr to build the parent path and inserts it into m_touchedDirs. I will compare the parent, as a string_view, against the last directory recorded and return early on a match. That needs m_strLastTouched and m_bTouchedAny in the class. The flag matters for top-level files: their parent is the empty string, which matches an empty m_strLastTouched, so without the flag the first empty parent would never be inserted. Tests should cover that case, alternating directories, and non-ASCII host names.